The window pump's public interface carries a helper that only tests and tools use. On failure it opens an error box and exits the process, so a test that cannot open a window dies instead of failing cleanly. The pointer module similarly exposes a getter only tests read. Production interfaces should hold only what the game needs, and window-creation failures in tests should show up as ordinary test failures.

Today `createMainWindow` creates a 640×360 window with `windowCreate` if `windowExists()` is false. If creation fails it calls `windowErrorBox` and `std::exit(1)`. Otherwise it calls `mainWindowCreated()` and `windowShow()`. The test's `openActivatedWindow` relies on it. Under a test runner, the exit path ends the whole run with no assertion message, and the box may block an unattended run. I'm moving those three steps into the test, wrapping creation in `ASSERT_TRUE` so a failure is reported and the helper returns. The pump file then drops the function, its header declaration and its comment, and no longer needs `<cstdlib>`.

The inlined version has no `windowExists()` guard. I still need to check that each test's teardown destroys the window, so a new one can always be created. I also need to look for any tool that still calls `createMainWindow`. `uiPointerImage` is only read by the pointer test's expectations, so I'm removing it and those two checks. The activation test must still show that exactly one uncounted frame runs before `g_iFramesRun` resets.